When a mask's working file cannot be written, for example because the disk is full or the session folder has become unwritable, the mask edits are lost as soon as the user shows another frame and returns. The user also gets a save-image error about a single file path every time this happens. The edited mask should stay intact for the rest of the session. The user should be told once, in terms of the session's working files, that they can no longer be written.

At present, StoreMask tries to save session.images.mask as a PNG to the mask's working file. On failure it reports ErrorKind::SaveImage with that path and returns false. LoadMask always reads the working file back through LoadLayerPicture. So after a failed store, the next load of that mask either brings back an older version of the file or fails outright, and the user's edits are gone. The report also repeats on every failed store attempt.

My plan is to keep a per-session map, unstoredMasks, from mask number to Image. When a save fails, StoreMask copies the current mask into the map. When a later save of the same number succeeds, it removes the entry, so a recovered disk goes back to normal. LoadMask checks the map before it touches the file. A hit is not an error, so the dirty rect is set the same way in both cases. This is simpler than retrying the write elsewhere, and it cannot lose data within the session.

For reporting, I use a failureTold flag on session.record together with the new ErrorKind::SessionWrite. It names the masks folder and passes the mask number as NR, and it is reported only once. Whatever else writes session files can probably share that flag.

Tests should cover several cases. Make the store fail, load another frame, come back, and check that the mask is unchanged. Check that a second failure gives no second report. Check that a successful store clears the map entry.